The simple counter (TForm7) and the grid counter (TForm8) each carry their own copy of the same forwarding handlers for the shared counting controls. Open image, click to count, clear row, next row, clear overlay, close, transform, undo and the title-bar close query each just pass through to the shared workspace. These copies have to be kept in step by hand. The wanted outcome is that the shared controls are wired in one place and behave the same on both forms, with no per-form duplicates.

Right now the TForm7 header declares a full set of handlers. These are BtnAbrirClick, ImageCirculosClick, BtnClearClick, BtnDataUPClick, BtnBorraImagenCirculosClick, ButtonCloseClick, OpenTransformFormClick, BitBtn1Click, BitBtn2Click, Edit2Click, Edit3Change, UpDown3Click and ImageUndoClick, plus a private FormCloseQuery. The form's bindEvents hooks each one up. The ones I can read are one-line forwards to Workspace: openImage, countClick, clearRow, nextRow, clearOverlay, closeWindow. FormCloseQuery lets the close through when Workspace->closingByButton() is true. Otherwise it cancels and clicks ButtonClose. TForm8 has the identical set. Duplication like this is how the two forms drift apart.

Workspace already owns the behaviour. Having it bind the shared controls itself follows the existing pattern where Table->bindEvents() wires the data table. So each form's bindEvents calls Workspace->bindEvents() after Table->bindEvents(). I can then drop the declarations, the bindings and the bodies from both forms. ImageUndo exists only to carry ImageUndoClick, so the TImage member and its findComponent lookup go too. The workspace probably has to look up ImageUndo itself; that still needs a look. The comment "The title bar's close runs the Close button." in TForm7's private section is left orphaned above the Workspace member, and I should tidy it. The per-form handlers that differ stay, such as ImageCirculosMouseMove, which calls recordPointer in TForm7 but also realigns in TForm8, plus BtnCalibrationClick and the others.

A test should check the following on both forms. Clicking the image counts. The open, clear, next-row, clear-overlay, transform, undo and edit controls still reach the workspace. The title-bar close still goes through the Close button's path unless closingByButton() is already set, so there is no recursion and no skipped prompt. Each control should be bound exactly once, so that counting doesn't double.